The MP3 tag reader walks the stacked ID3v2 tags at the start of a file with its own loop. The code that finds where the audio starts walks those same tags separately. Tag reading should go through that one walk, so both always agree on which tags exist and where they lie.

Today `mpegTags` first asks `afterId3v2Tags` where the audio begins. It then walks the tags again itself: it reads each 10-byte header with `readAt`, sizes it with `id3v2Bytes`, and feeds each tag to `id3v2Tags` until it reaches that offset or hits a header that does not parse. Those are two walks over the same bytes with slightly different stopping rules. `afterId3v2Tags` also caps the count at a few tags, treating more as damage, and the second loop has to trust that offset to stay in step. I want a single walk. So `afterId3v2Tags` takes an optional `std::function` that it calls with the place and size of every tag, in order, just before it steps past that tag. `mpegTags` then only reads and merges each reported tag.

The parameter defaults to empty and is only called when set, so other callers keep their behaviour. The header needs `<functional>`. Merge order has to stay the same: each ID3v2 tag in file order, then APE, then the ID3v1 fallback when nothing was named. A test should cover a file with two stacked ID3v2 tags and check that the later one's fields win. It should also check that a tag with a damaged size ends the walk without reading past it.